A stored exam history keeps its per-part scores in a separate struct that duplicates the fields of the score-table row. The history parts should use the same row type as the live score table, with accuracy filled in. That way history and current results display through one path and cannot drift apart.

Right now readHistory builds a HistoryPart for each ZT_EXAM_HISTORY_PART row. It fills the subject type id, title, problem and right totals, and the two cent scores. HistoryPart repeats what the score-table row type (ScoreRow) already holds, minus the derived fields. Anything that renders a part, such as the score grid cells, would need a second version for history. I'm dropping HistoryPart and making HistoryEntry::parts a QList<ScoreRow>. The simpler alternative is to keep HistoryPart and convert at display time, but that leaves the duplication where it is.

ScoreRow carries more than the history table stores. Accuracy can be derived, so I compute it with accuracyPercent(rightTotal, problemTotal) as each part is read. The per-question value is not persisted, so it stays 0, and I'll note that on the struct. A problemTotal of 0 depends on how accuracyPercent handles that case, which I should check. A test should read history back and compare the parts' grid cells, accuracy included, with what the hand-in showed.